Saving a processed image fails when its file was deleted after the page opened it, even though the page still holds the file's bytes and can send them as base64 text. Saving should work from those bytes. The base64 decoding that this needs is private to the shell code, so nothing else can use it.

The shell code has its own `decode_base64` in an anonymous namespace. It calls `sodium_base642bin` with the original, padded variant. It never allocates an empty buffer, because libsodium's output pointer must not be null even for empty text. It rejects the input when parsing stops before the end of the text, then resizes the result to the decoded size. The save body now needs exactly this, plus a size check against `kImageFileSizeLimit` before decoding. I move the decoder into a shared `base/base64.h` and include that here rather than copying it. The call sites here should still work as they are, assuming the signature carries over unchanged.

The shared header probably also needs to handle libsodium initialisation, which is done here through `sodium_ready()`. That needs a look. The test-side encoder moves to a shared test header as well. Tests should pin down the edge cases:
- empty text decodes to an empty buffer;
- trailing characters are rejected;
- an input over the limit fails with an invalid-parameter error before it is decoded.